The headless cleanse report takes an `--as-of` date for the end of the twelve-month sales window. Today it applies that date by changing a process-wide "today" that every workflow reads. The tests do the same in setup and have to reset it in cleanup. Because the date is global, one caller's choice leaks into any other workflow in the process. A test that forgets to reset it also affects the tests after it. I want each workflow run to carry its own as-of date, with the system date used when none is given. The plan's heading row and the sales window must still show the chosen date.

At the moment, `report` and `allDatabases` both call `setToday(cmd.asOf)` when the option is valid. `makePlan` then builds the heading row from `today()`, and step two probably reads the same `today()` for its sales window. That makes the date module-level state in the workflow source, a `g_today` behind `today()`/`setToday()`. It outlives the call that set it. The test fixture shows the cost: `init` sets 15 June 2026 and `cleanup` has to clear it again.

I'm going to move the date onto `CleanseWorkflow` itself. It gets a `setAsOf` setter and an `asOf()` accessor, and `asOf()` falls back to `QDate::currentDate()` when the stored date is invalid. Then `makePlan` takes the date as a parameter, sets it on the `CleanseWorkflow` it creates, and uses `wf.asOf()` for `planHeadingRow`. The heading and the sales window then come from the same source. Both callers pass `cmd.asOf` straight through and no longer check it. An invalid `asOf` already means "system date", so when `--as-of` is absent the result is what the old `isValid` guard produced. In `allDatabases`, every database's workflow gets the same date through this parameter rather than through shared state.

I'm deleting `today()` and `setToday()` from the header and the source rather than keeping them as a fallback, so no caller can quietly depend on global state again. That means every other reader of `today()`, step two first of all, has to switch to `asOf()`. I still need to check where else it is used. The tests set the date on the workflow in `connectWorkflow` and drop the setup and teardown calls. One edge case: `asOf()` reads the clock each time it is called when no date is set, so a run that crosses midnight could see two different dates. That is no worse than before. A test should fix the date on one workflow and confirm that a second, fresh workflow still reports the system date, and that the heading row shows the date that was set.